Several test helpers live only inside one test file or are hidden in the support source's anonymous namespace. These are line counting, counting occurrences of a substring, a polling wait with a time limit, and starting a child process with redirected streams. Other archive tests need the same helpers. Make them shared through the test support header so no test keeps its own copy.

In the test support source, Spawn and KeepText both sit inside an anonymous namespace, so Spawn has internal linkage and no other test file can call it. Separately, the archive failures test defines CountLines, Occurrences and a WaitFor template privately. The header is gaining declarations for CountLines, Occurrences and Spawn, plus WaitFor as an inline template, so the source must give the first three external linkage. KeepText is only a curl write callback used locally, so it stays internal. I am moving it up into a smaller anonymous namespace next to kInfluxProgram and closing that namespace before the public functions. I am not wrapping Spawn in a second anonymous block, because that would recreate the linkage problem.

CountLines uses std::count, which needs the algorithm header in this file. The header needs sys/types.h for pid_t. The definitions have to sit in the same namespace as the header declarations. The failures test refers to them as test::, so that is probably already the case, but I should confirm it. The failures test then drops its copies and pulls the helpers in with using-declarations. Because these helpers are moved unchanged, no new test is needed. Every existing user should still build and link, and nothing should end up with duplicate definitions.